The message field on the queries tool bar looks out of place. It draws as a white box with a fixed 200-pixel minimum width, unlike the rest of the bar. The tool bar needs a plain, unboxed text field whose look can be styled, and each host should be able to choose how wide it is. Separately, item text updates should reach only the kinds of items that actually show their text on an action.

Today AddLabel makes a QLabel with autoFillBackground on and the Base palette role, so it paints a white ground. It has a 200 minimum width and a 4-pixel margin. I'm turning this into a text field kind: BarItemKind::TextField replaces Label, and the item now takes an empty caption and tooltip. The QLabel gets an object name so a style sheet can target it. It drops the filled background, gets a smaller 120 minimum width, and uses horizontal-only contents margins. QueriesFrm, which wants a wider message, sets 220 itself through widgetForAction. I'd rather let each host widen its field than bake one size into the bar.

In ItemChanged, the last branch currently sets the action text for every kind that is not DropDownMenu. That includes any kind without a button or label that nobody meant to retitle. I'm narrowing it to MenuEntry, OptionEntry and Button. Any remaining callers of AddLabel or BarItemKind::Label need a look. A test should confirm that setting a text field's text reaches the label, and that an item outside those three kinds, with no button or label, keeps its action text.